The sample tooling names its run-parameter bundles as "specs" (the stack parameters struct, the measurement parameters struct, the function that builds the sample run's stack parameters, and every `spec` parameter). These objects describe the setup of a run, not a specification, and the wording reads ambiguously next to the rest of the code. I want the "spec" wording replaced by "setup" across these structs, that function and their parameters, with no change in what the rendering, writing or measuring does.

Today measureAlignment takes a const MeasureSpec& named spec. It reads the centre plane at spec.stack.numZ / 2, loops channels from 1 up to but not including spec.stack.numW, walks spec.beads, and predicts each bead's input position in channel w through spec.warps[w].apply. Nothing there is wrong; the only problem is naming. The structs, sampleSpec and the parameters all say "spec" for what is really a run's setup. So I rename the types to StackSetup and MeasureSetup, sampleSpec to sampleSetup, and the parameter to setup, keeping every field access and computation exactly as it is. I considered adding aliases that keep the old names alive, but that leaves two names for one thing, which is the confusion I want gone. A clean rename is cheap because the surface is small.

The rename has to be applied together everywhere. That means the declarations in the sample header; layoutOf, renderPlane, writeBeadStack and writeFunctionStack in the rendering code; and the calib, stack and measure paths in the command-line main, which construct the stack setup, reseed it for "stack" and fill the measurement setup's fields. Any other caller, probably tests that build a stack setup directly, still needs a look with a search for the old names, since the build will break on any I miss. Behaviour must not move: a check should pin that for the same options and seed the written stacks and the formatted measurement report come out identical.